Every engine unit reads its raw parameter values by spelling out the same atomic indexed load with relaxed ordering: the synth, the rhythm box, the tape settings and the track strips. We want one shared way to read a raw value, so the audio thread reads parameters the same way everywhere and the rule lives in one place.

In this file, updateSynthSettings has a lambda that indexes q580Raw and does a relaxed load. renderSynth repeats that load inline to read the octave row. The rhythm settings, the tape settings and the strip helper each have their own copy of the same expression. That repetition is the whole issue. Nothing is wrong with any one read, but the memory ordering and the index cast are chosen over and over, and one of them could drift.

I'll add a small template in the Studio parameter header, templated on the array size, that takes any array of atomic float pointers and an int index. A free template fits better than a member function because the raw arrays have different lengths and live in different structs, such as TapeStrip. Both call sites here change to use it. The lambda stays so the many settings lines still read briefly. Behaviour does not change: the same relaxed load at the same index, so the existing tests should pass as they are. A test could still check that a parameter change reaches synthSettings and the octave shift on the next block.